Starting or resuming a run sometimes refuses with "in the way" or "both kept" messages about the leftover previous-result file, even though the journal shows the run itself left it there: one that is stale, one reachable under a second name, or one still waiting for its step. This check should judge that file exactly as the rest of the run handling does, so a legitimate resume is not blocked. Separately, the description of the forward/backward file check should say plainly that it clears what it can and refuses only what it cannot.

Today `PreviousResultProblem` decides on its own whether `name + kPreviousEnd` is ours. It needs a journal that is not idle, a regular file, and `journal->previous.Same(status)`; anything else counts as in the way. Then, for the aside state with no scratch, it compares the result file's device and inode with the previous one and calls `IsTheFileTheRunWrote` to decide on `BothKept`. That ad hoc test overlaps a richer classification that probably lives in `FindPrevious`, which knows the outcomes none, otherFile, stale, secondName and waits. Because the two can disagree, the start check rejects states that recovery would accept.

So I call `FindPrevious` and switch on its answer rather than keep a second, weaker copy of the rules. None still means `InTheWay`, and so does a null journal, which matches how `Begin` calls with `nullptr` when nothing is aside. OtherFile means `BothKept`, but only while `journal->scratch` is empty, because a named scratch file's first step may still change which file is the result. The old code also required an empty scratch. Stale, secondName and waits raise no problem. I want the switch to list every value so that a new enum value draws a compiler warning. I still need to check that `FindPrevious` covers the old regular-file and not-idle conditions. The dev/ino comparison now goes through a shared `IsSameFile`, which `IsEntry` also uses.

I am also renaming `IntermediateFilesProblem` to `MakeWayForIntermediateFiles` and fixing its comment. It makes way for the `_FW` and `_BW` files, removing another user's where this user may replace them and refusing up front only those it may not. The body should match that comment. Tests should cover each `EPrevious` outcome, including otherFile with and without scratch, and a null journal.